The history-record read-out goes wrong whenever an answer arrives that it did not ask for. That can be a late answer after a timeout, or a record answer from some other request. Today any such answer moves the read-out on from whatever index is current, so records get skipped or read twice. Only the read-out's own answers should carry it on, each from the record its request named. A failed read should leave the read-out ready to resume at the record that failed.

Today mcu_read_record decodes each record answer into ValueListEditor1. Then, whenever recordIndex > 0, it decrements the shared recordIndex and calls requestRecord, no matter which request the answer belongs to. Timer1Timer no longer clears a chain flag on timeout; the exchange's requestTimedOut ends the request's chain instead. So a late or stray answer for "42"/"8f" simply restarts the walk from whatever recordIndex happens to hold, and it can race a fresh read-out the operator has just begun.

Other chains in the window now handle this with tagged requests, and I want the same here rather than a one-off flag. Button40Click sends under a RecordsChain tag with automatic false. Each continuation sends with automatic true. requestRecord keeps the current tag but carries recordIndex as the request's context, the same way mcu_get_dymostatus carries the module number. The decoder then continues only when carriesOn(RecordsChain). It takes recordIndex back from answeringContext(), so it no longer trusts the shared field. On a nonzero returnCode I report the error and, if the answer was the chain's, reset recordIndex to the failed index so a later Button40Click starts again there. Tests should check four things. A full read-out walks down to index 0. An answer carrying no RecordsChain tag fills the list but requests nothing. A late answer after a timeout does not continue. After an error, the next Button40Click re-reads the failed record.